If Tidemark is killed while it copies an attachment to the chosen folder, a partly written file is left behind under the attachment's real name. The file looks like the saved attachment but is cut short, so the user cannot tell it apart from a good copy. The copy should be all or nothing: after a kill, the attachment's name either holds the whole file or does not exist at all. A name that already exists, or a link someone placed there, must still never be written through or replaced.

Today CopyToNewFile opens the source, then opens the target with QIODevice::NewOnly so that a name taken meanwhile, or a planted link, makes the open fail. It writes 64 KiB chunks straight into that file. If a read or write fails, it closes the file and removes it. That cleanup only runs while the process is alive. A SIGKILL part-way through leaves the target on disk under its final name with only part of the data, and nothing later can tell it from a complete copy.

The fix is to write beside the target and move the finished file into place. common::CreateFileAtomically already does this, so I hand it the target path and a callback. The callback reads the source in chunks and passes each one to the append function it receives. I ask for Durability::kWhole and mode 0666. The exclusive-create rule has to survive the change: the final move must not replace an existing name, and I need to check that the helper gives that guarantee rather than a plain rename. A read error is turned into a std::system_error with EIO, and any std::system_error becomes a false return, so callers still see a bool. A zero-length read ends the loop. I should confirm the helper removes its temporary file when the callback throws.

The test needs a copy that is truly half-way when the kill arrives. I make the source a FIFO and fork a child that runs CopyToNewFile. The parent writes 16 chunks of 64 KiB, ignoring SIGPIPE while it does, and restores the old handler afterwards. Then it kills the child with SIGKILL and reaps it. The test checks that the child died from a signal and that the target tree is empty, so neither the final name nor a stray temporary file remains.